Selecting a module decodes its drawing at once, and every resize step decodes and scales it again, even before the window is shown or between frames. Only the header should be checked on selection, and the decode-and-fit should happen once per visible size, when the drawing is actually about to be seen.

Today setPicture calls QImage::fromData on the whole file just to learn whether it is a picture, then fits it straight away. resizeEvent also calls fitPicture. The fittedTo_ check skips sizes already done, but each new size during a resize is decoded and scaled again, and so is a window that is still being built and mapped. I want setPicture to only check the header, through a QImageReader over a QBuffer: canRead plus a valid size. It then keeps the bytes, clears the label, resets fittedTo_ and calls update(). resizeEvent keeps only the label geometry. The fitting moves into a paintEvent override, which runs before the label paints, so the new pixmap shows in the same frame. fitPicture no longer takes a pre-decoded image.

One edge case: a file whose header reads fine but whose pixels fail to decode. setPicture can now report it as a picture. The test can no longer expect a pixmap right after selection. It has to wait with QTRY_VERIFY for the paint, then check the geometry and the fitted width.